When saving a settings file fails, for example because the disk is full, the file would grow past the size limit, or the folder is read-only, the error box says only "Unknown error" after the file name. A family looking at that message cannot tell what went wrong or what to do about it. The message should give the real cause in plain Chinese (disk full, quota exceeded, file too large, read-only disk, no write permission, disk read/write error). It should still name the file. The old file must still be left untouched when the save fails.

TBigIniFile::UpdateFile writes the new contents through a QSaveFile, so a failed write leaves the old file as it was. The write can fail at three points: open, the buffered write inside the flush lambda, and commit. At each one it throws EInOutError with WriteFailure(FFileName, file.errorString()). For a QSaveFile, Qt's error text after a failed write is often just "Unknown error". The useful information is lost, even though the system's errno at that moment still says what happened: ENOSPC, EFBIG, and so on.

I plan to clear errno right before each of the three calls and read it right after. I'll pass it with the file to a small helper that turns it into a reason. The helper maps the common, understandable cases to short Chinese phrases: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO. For any other number it falls back to Qt's own text, unless that text is empty or literally "Unknown error". In that case it uses strerror for the number, and if errno is zero it returns Qt's text unchanged. Clearing errno first matters, because otherwise a stale value from some earlier call could be blamed. Mapping only a few known numbers, rather than always using strerror, keeps the message in the family's language for the cases they can act on. Other causes still get the best text available.

One thing I can't fully rule out: Qt might run more system calls between the failing one and my read of errno, for example during QSaveFile's cleanup on a failed commit. That could overwrite errno. The fallback path covers this by still giving Qt's text. I need `<cerrno>` and `<cstring>` for this. The WriteFailure wording, which includes the file name, stays the same.

The existing test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It should now also pin down the message itself: the text must not contain "Unknown error", it must contain "文件超过了允许的大小", and it must still name the path. The old contents and the lone file in the folder should stay as they are.